Threads set to idle priority now run at the maximum nice value. Beside other busy programs on the machine they get almost no CPU, and anyone waiting on them can stall for minutes. The DVD bridge worker and the picture loaders do this. Below-normal threads should still yield to the user-interface thread, but only by a small margin.

Today ApplyPriority raises a below-normal thread's nice value by 5 for each priority step, capped at 19, over the program's base taken from getpriority. Idle therefore lands at 19. The nice value weighs the thread against every process on the machine, not just our own threads. At 19 it gets roughly one seventieth of a share when other programs are busy, so callers blocked on that worker wait far too long. I want one nice step per priority step, which puts idle at 4 above the program's base. That still lets the user-interface thread win on a busy or single core. I'll pull the step into a named constant and keep the clamp at 19 and the lower-only rule, since raising priority back would need a privilege we lack.

The comment has to explain why the step stays small. The ThreadsBelowNormalRunAtAHigherNiceValue test needs new expected offsets: 0 for highest and normal, then 1, 2, 3, 4 for below normal through idle. I'm also adding an above-idle row so that every step is pinned, not just the old sample.